The JSON conversion test for scalar values builds its pattern and match objects by hand, using placeholder types directly. The regex engine now exists, so the test should get real compiled patterns and real match results from it. That way it checks serialization of the values users actually see.

Right now ValueToJson.Scalars wraps a CompiledPattern built from "a+" and a PyMatch built from (0, 2, "aa") with PyValue::adopt under Kind::Pattern and Kind::Match. Those stubs probably predate the real regex support. If they no longer match what the engine produces, or are being retired, the test drifts from reality or stops building. I'll compile the pattern with re_compile("a+", 0), wrap it with make_pattern_value, then get the match from re_match using the pattern's as_pattern(), the "search" mode, make_str("aa") and flags 0. For that I need the pyre/match.h and pyre/pattern.h includes.

Both calls return results that I dereference directly. That's fine for a pattern and input this simple, but a failure would crash the test rather than report cleanly. The expected JSON strings for these cases probably need a look, because the real objects may render differently from the stubs, for example in the repr of the pattern or the span of the match. The function case and the rest of the table stay as they are.